The serial settings dialog's port list depends on a probe. It offers only the port numbers that could be opened, or COM1–COM15 when none could. A port number stored above 15 drops out of the list when nothing is found. The list also does not tell the user which physical device, such as a USB adapter and its product name, a COM number stands for. Users need a steady list of ports and a readable description of each port's device.

Today portChoiceNumbers takes the port numbers the probe found. It returns them unchanged when there are any, and otherwise returns 1 to 15. The entries therefore change with whatever happens to be openable. A stored port above 15 is offered only if the probe found it, so portChoiceIndex falls back to the first entry and silently changes the user's choice. Now the probe is moving to listing devices rather than numbers. So I'm making the number list fixed: 1 to 15 always, plus the stored port when it is above 15. That is simpler than merging probe results with the stored value. The probe's device list then feeds a separate device combo.

I'm also adding portDescription. It renders "COM3: " followed by describeSerialDevice of the device path that the lookup resolves, with the roots passed through so tests can point at a fake device tree. The header comments need updating to match. Tests should cover several cases. A stored port of 0 or of 15 gives exactly 1 to 15. A stored port of 20 is appended last. portChoiceIndex finds that 20. portDescription uses the lookup's path and includes the product when the roots know it.